When the server runs in the foreground as a container's entry point (process 1), SIGTERM and SIGINT do nothing. So stopping the container waits out the grace period and then ends in SIGKILL. The server should shut down cleanly on those signals, as it already does in background mode.

Today runMainLoop blocks the handled signals during each turn only when context.background is set. It lets them through inside the wait, so a SIGTERM cannot land between the stop test and the wait. In foreground mode nothing stops the loop on SIGTERM. As process 1 of a namespace, the kernel does not apply the default actions of SIGTERM and SIGINT, so the server simply ignores them. The wanted outcome is that process 1 ends the loop the same way background mode does. I keep foreground behaviour unchanged when the process is not process 1.

Installing handlers that clear nKeepServerGoing is not enough. Without the held-back mask, the same race between the stop test and the wait would reopen. So the masking must key on "a signal stops the server", not on background. I add stopsOnSignals to ServerContext, set it from background or from the process-1 handler installation, and test it in runMainLoop. That setting must come after becomeBackgroundProcess.

A test should run the server as pid 1 in a fresh PID namespace and send SIGTERM. The loop should exit promptly with status 0, and SIGINT should behave the same.